The key-issue printout and the door-list printout each read the current system and its patterns with the same steps, copied into both source readers. I want that shared first read to exist in one place beside the other key-database readers, so both printouts stay in step when it changes.

Today readKeyIssueSource and readDoorListSource each call readReportSystem and then readPatterns on the key database. Each returns nullopt as soon as either read fails, and each carries the system and the patterns as separate members of its source struct. The system-then-patterns pair is the basis both printouts start from. I will add one reader next to readPatterns that runs readReportSystem and then readPatterns, passes the same error pointer through, and bails out on the first failure. It returns the system and patterns together in a small struct.

Callers then hold one value instead of two, and their source structs shrink by a member. I prefer this to having one source reader call the other, because each also reads different data (key users and units, or keys and doors). The order stays the same, system first and patterns second, and so does the error behaviour. The print functions that touch source.patterns, and probably the system fields, will need a look to see how they reach those members now. A test should check that a missing system or a failed pattern read yields nullopt with the error set, and that a good read keeps the patterns in stored order.